The table-driven tests for number parsing, display conversions and the rigctl-style command handling have grown rows that overlap each other, and the fake transmitter behind them has a queue limit in sendMorse that no row actually reaches. That makes the tables longer and harder to read than they need to be. I want them trimmed to the cases that each pin down something distinct. Reading the RF power level should be checked in the same row as setting it, and the fake should stop modelling a queue that nothing tests.

The conversion table runs each input through a Conversion and compares the result with an expected string. It has a number row for "0" and one for eighteen nines next to the "19 digits overflow" row. It also has three rows that format through CommandField, using two conversions built just for them, field6 and field3. The command table has a "readings" row that sends f, m, v, t, l KEYSPD and l RFPOWER in one go. There is a separate "powers" row for setting RFPOWER and a row for the one-byte forms that cqrlog and gpredict send.

Some of these overlap. The "several on a line" row already reads f and m and gets back 500000 and CW. The RFPOWER reading belongs with the power setters, so I'm folding "l RFPOWER" into the front of the "powers" row. Its answer, 0.666667, goes ahead of the RPRT codes there, and the keyed changes stay P0 P2 P3. That row then covers both directions for power. The number rows for zero and eighteen digits add little beside the sign and overflow cases, so I'm dropping them. Once the CommandField rows go, field6 and field3 have no users, so their definitions go with them rather than being left as dead lambdas.

I'm not claiming the dropped checks are worthless. Before removing them I still need to confirm a few things. CommandField's blank padding, its handling of -5, and its truncation ("1000000" in a width of six giving "000000") should probably be covered in a test closer to CommandField itself. The one-byte command forms and the t and l KEYSPD reads from the "readings" row also need a check elsewhere. If none of that coverage exists, these rows have to stay or move rather than vanish.

The fake's sendMorse appends "M:" plus the text to changes and returns false once changes reaches eight entries, presented as a queue of its own size. No row in the table gets near eight changes. The longest lists are "S250 S120 S5 S500" and "F500100 F500200 F500000 F500001", at four entries each. So the refusal path is never exercised, and it misleads anyone reading the fake. I'm reducing it to one line that appends and returns the new size, which is always at least one and so always true. I'm not adding a configurable failure, because nothing asks for one. If a test of a full transmitter queue is wanted later, it should set that up explicitly rather than rely on a hidden count.

For edge cases, I need to make sure removing the limit doesn't change any expected answer. The "messages" row still expects RPRT -1 for the 201-character text. That comes from messageLimit of 200, not from the queue, so it is unaffected. The "characters without Morse" rows refuse before anything is queued. While I'm in that row, the fromLatin1 literal with an adjacent-string split reads better broken across two lines, with "CD|..." on the second line. The adjacent-string split, already there on one line, is what keeps the "\xfe" escape from swallowing the C.

After the edit, the tests should still pin down a few things. Parsing must take the leading sign and stop at trailing text, reject a lone sign and reject nineteen-digit overflow. Frequency and speed display must stay right at their boundaries. Line bytes must hold for the stop, the euro and an out-of-code-page character. The power row must show both the reading and the accepted and refused settings in order, with no change to what the other command rows expect.